The program forgets where its main window was and which files were compared. Every start opens the window in the default spot, and nothing can be picked from recent comparisons. The wanted outcome is for the shared settings file to keep the main window's place and a short list of recently compared pairs, newest first. Several copies of the program often run at once against the same settings file, so none of them may wipe out another's recent pairs. A damaged entry in the file has to be passed over quietly, not break loading.

Right now SettingsStore reads and writes only a few integers under [MOZI] and [ETC]. The header comment says no other key is touched. SaveSettings already deals with several programs sharing the file. It compares against `loaded_` and writes a key only when the value changed or the key is missing, all inside UpdateIniFile. So one program's untouched values do not overwrite another's. The window place and the recent list have to follow the same discipline. Parsing, formatting and merging belong in settings/RecentFiles.h. The store only holds state and applies that discipline.

A plain "write the whole list on save" would be simpler, but it would throw away whatever another program added after this one loaded. So I keep two vectors. `recent_` is what the caller sees, newest first. `added_` holds this program's own unsaved additions. AddRecent drops an entry that FormatRecentEntry cannot keep, for example a path containing a tab. Otherwise it merges the entry to the front of both vectors, which also moves an existing pair up. On save, if `added_` is non-empty, I re-read the list from the ini under the lock, merge `added_` in front of it and write the result. After a successful save that merged list becomes `recent_` and `added_` is cleared. With no additions the list in the file is left untouched. The window place gets `place_` plus `loadedPlace_`, so a save writes only the keys that changed. When [WINDOW] is missing or damaged, the place stays an empty optional and nothing is written unless a place was set. For writing the changed keys I expect to need IniFile::RemoveKey.

Tests should pin down several things. Damaged recent lines are skipped. A damaged [WINDOW] stays byte-for-byte when no place was set. Two stores adding and saving keep both sets of pairs, each with its own first. A later save without additions leaves the list alone. A place with negative coordinates round-trips. A concurrent loop of adds loses none.